The sandbox order generators trip static-analysis warnings in their placeOrder paths. An int multiplication feeds a 64-bit seconds offset for scheduled deliveries, and const locals that are then returned block moving the order id out. The warnings should go away without changing what is produced.

In DeliveryDiretoSandbox::placeOrder, a scheduled order gets an "obsPedido" note built from the current time plus 3 * 3600 seconds. That product is computed as int and only then widened to the 64-bit argument addSecs expects. The value is tiny, so nothing overflows, but the analyzer rightly flags the implicit widening. I'm making the first operand a qint64 so the arithmetic happens at the target width. I'm not using a cast on the result, because that would still multiply in int. Separately, the returned id is declared const, and returning a const local inhibits the implicit move, so the QString gets copied.

Dropping const on id fixes that. The same pattern exists in MeuPedidoSandbox and OpenDeliverySandbox, so I'm fixing those too. Other sandboxes probably need a look for the same thing. Behaviour stays identical: the note text, the "06"/"00" status and the description string are unchanged. A test only needs to confirm that a scheduled order's note still carries a time three hours ahead in the same format.